The same set of duty-building helpers is copied word for word into two rule test files: the one covering report time and clock formatting, and the one that checks the rules against a reference model. The helpers are Home, Away, Positioning, Legs, Planned, Unplanned, Crew and Split. Any change to what a default duty looks like, such as the default leg count or a new input field, has to be made twice, and the copies can drift apart without anyone noticing. The rule tests should build their duties from one shared definition.

Right now each of these two test files opens an anonymous namespace inside kelvane and defines its own TDutyInput builders. Home sets smHomeBase, the departure and end times, and Legs = 2. Away and Positioning start from Home and change the start mode; Positioning also sets StartHour and StartMinute and passes 0,0 as the departure. The modifiers take a TDutyInput by value and return a copy with one thing changed, except Split, which also sets the second departure and end times. The two copies are currently identical, so only the duplication is wrong, not the behaviour.

I'll move them into one shared test header under tests/rules, in a namespace named build, and have each test file add `using namespace build;` right where the copies used to be. That way the many existing calls like Home(...) or Split(Planned(...)) stay as they are. Putting the helpers in a named namespace, not leaving them loose, keeps names as general as Legs or Crew from reaching anything that includes the header without asking for them. Since the header is included in more than one test translation unit, the functions have to be inline (or defined in a single source), otherwise the test binary may hit multiple-definition errors at link time. The reference-model file also defines its own Step helper with default arguments. I need to check that none of its local names clash with the ones that come in through the using-directive.

The UI tests are being consolidated onto a form fixture in the same way, but that work is separate. No behaviour changes, so success means both rule test suites compile and pass unchanged. No new test is needed.